The history tool's export command reports its failures in English only, and the messages are glued together from pieces, so they cannot be translated as whole sentences. The two failures that matter are a target file that already exists and a file that cannot be written. Both messages should be translatable like the rest of the tools' output, and each should read naturally as a complete sentence.

Right now ExportRecords builds its error text by concatenation. When CheckNewFileTarget fails, it gives "path: reason" and adds " (use --force to overwrite it)" if the error is EEXIST. When WriteResultsForm fails, it gives "path: reason". A translator would only ever see fragments, and the word order is fixed by the code. The rest of the history tool, the lister and the reader are moving to Msg, MsgN and Format from platform/messages.h, so this file should follow the same pattern. I'll include that header and use whole format strings.

I'm splitting the EEXIST case into its own sentence, "%s exists (use --force to overwrite it)", and dropping the system reason text there, because "exists" already says what happened. Every other failure becomes "cannot write %s: %s" with the reason filled in. Both write paths share that one msgid, which gives translators a single entry. The reason strings themselves stay untranslated. The status stays HISTORY_NOT_WRITTEN in both cases. A test should pin the exact message for an existing target without --force, and the "cannot write" text for an unwritable directory.